Every window-backed unit type, such as the list view and the status bar, repeats the same bookkeeping. Each keeps its own form and unit ids, sets them by hand at creation, and has its own teardown that tells the host the unit is gone and disposes of it. This duplication invites drift between unit types. The shared behaviour should live in one place so each unit only handles what is specific to it.

Right now CListViewUnit and CStatusBarUnit both derive straight from ui::WindowObject. Each declares a CreateArguments alias for UnitCreateArguments and holds m_formId and m_unitId. Each copies those ids out of the arguments in Create after a default construction. Each overrides PostNcDestroy with the same two steps: host::UnitDestroyed(m_formId, m_unitId), then DisposeUnit(this), after which nothing may touch the object. This is identical code in both units, and probably in others too. I'd rather not keep copying it.

I'll introduce a common base, UnitObject, in units/common. Its constructor takes the create arguments and records the ids, and it owns the CreateArguments alias and the shared PostNcDestroy. Each unit then gets an explicit private constructor that forwards the arguments. Create passes them at construction time, and the per-unit PostNcDestroy and id fields go away. Taking the ids in the constructor, not setting them afterwards, keeps them from being forgotten. m_creationFlag stays list-view specific. Other unit types probably want the same move, which still needs a look. A test should check that destroying either unit's window still reports UnitDestroyed with the right form and unit ids and disposes the unit exactly once.